The grain cloud keeps its capture buffer and its wet output as two separate float arrays, one per channel. Every grain read therefore fetches, interpolates, windows, pans and accumulates the left and right samples in two parallel passes. That doubles the bookkeeping in the hottest loop of the engine and makes it easy for the two channels to drift apart when someone edits one path and not the other. I want the left and right samples handled together from capture through grain rendering and tape colouring, with output that stays sample-for-sample the same as today.

Right now `prepare` sizes two `std::vector<float>` buffers of `captureLength` samples, and `record` writes each channel into its own buffer at `writePos`. `renderGrain` takes a raw pointer into each buffer and, for every sample of a grain, does the same steps twice. It interpolates between `read.index` and `read.next` with `read.fraction`, multiplies by the Hann-style window and by `gainLeft` or `gainRight`, and adds the result into `wetLeft` or `wetRight`. The window and the ring position are computed once per sample, so only the per-channel arithmetic is repeated.

The cause is the layout, not the maths. The two channels always move in lockstep, so they can sit next to each other in memory as one two-lane value. I'll define a `StereoPair` as a GCC/Clang vector of two floats. The capture buffer becomes one `std::vector<StereoPair>`, and `renderGrain` loads `first = buffer[read.index]`, blends it toward `buffer[read.next]` by the fraction, and adds `sample * window * gains` to `wet[i]`. Lane by lane this is the same operation order as before: a subtract, a multiply by the fraction and an add, then the window and the pan gain. So each channel's output should come out the same as the old separate code. I'm choosing the vector extension over a small struct with overloaded operators. The extension gives elementwise arithmetic and scalar broadcasting for free, and it invites the compiler to emit a single SIMD op. The cost is that it is not standard C++, and that needs a look if MSVC is ever a target. Storing the grain's gains as a pair is a local detail; the `Grain` struct keeps its `gainLeft` and `gainRight` fields.

The rest of the pipeline has to follow. `renderGrains` passes the `wet` pointer through instead of two pointers. `SoundEngine::renderStretch` zero-fills a single `s.wet` scratch array, and it reads `s.wet[i][0]` and `[1]` where it mixes wet and dry. `TapeColouring::colour` takes the pair array too. Its diffusers still process one channel at a time through the `diffused` scratch, so it copies lane `c` out of the pairs, runs the allpass stages, and writes the coloured value back into that lane. The peak and feedback loop reads both lanes from the same pair. The tape header now has to include the grain cloud header to see the type. The scratch struct's members probably change as well, and I need to check that they do.

There are a few edge cases. `prepare` must still zero the whole ring, and assigning `StereoPair {}` does that. A frozen cloud must still skip writing. The wrap at `writePos >= captureLength` is unchanged. Indexing a vector lane with a runtime `c` is fine for reads and writes with this extension.

A test should render a fixed input through the engine with several grains, varied pan gains, a frozen stretch and tape colouring on. It should check that each channel of the output matches a reference from the old layout bit-for-bit, or at least within a tiny tolerance. It should also confirm that left and right stay distinct when the pan is asymmetric, which catches any swapped lanes.